In the table window, a column the user adds by key (named "User1", "User2", and so on) cannot be told apart from the view's built-in columns. The column object needs to record whether it is user-made and so deletable, and whether it belongs to the view's saved layout. That way deletion and saving of the layout can treat user columns and system columns correctly.

Today TMGColumn holds display attributes such as the to/from display function names, the group point and the drop-down grid. Nothing in it says where the column came from. TMGView::appendColumnByKey picks the first free "UserN" name, adds a vtString column and moves the cursor into it. Once that column exists, any code that wants to offer deletion, or to decide what goes into the saved layout, has nothing to check except the name prefix. The prefix is fragile because data columns may use the same names. I am adding two plain boolean attributes with getters and setters, both defaulting to false. Every existing column therefore stays a system column that is not kept, unless something marks it.

I am also pulling the column creation out into AddUserColumn. It returns the new column already flagged as user-made, so other callers (a menu action, for example) can create one the same way. appendColumnByKey then only adds the cursor move. Where the keep flag gets set, and how the layout save and load uses it, still needs a look. A test should check that a column added by key reports UserColumn() true, that ordinary columns report false, and that both flags default to false.